Every consumer of a button release has to repeat the same coordinate arithmetic. That is the dialog placement functions, the pixel-to-twips conversion and the code that records or overrides the mouse position for the transparency dialog. Each one shuffles seven loose integers to do it. The data should be grouped the way it is used, as a few x/y points, and the pointer's screen position should be worked out in one place. This makes the placement rules easy to read and hard to get wrong.

ButtonRelease currently holds seven separate qint32 fields: windowLeft, windowTop, panelTop, buttonLeft, buttonTop, mouseX and mouseY. All three placement functions add them up to get the pointer on the screen. The horizontal sum is buttonLeft + windowLeft + mouseX. The vertical sum is panelTop + windowTop + buttonTop + mouseY. Each function then subtracts its own offset: 1000 and 3800 for the scroll settings, 2200 vertically for the font dialog, and nothing for the transparency dialog. The panel contributes only a top, so it stays a plain integer. The window, the button-in-panel and the mouse pairs each become a TwipsPoint, which matches the pixel-side struct that already uses QPoint for those three. I'll write a single private helper that computes the pointer's screen position. Each dialog function then applies only its offset. The sums must keep exactly the terms they have now, so the resulting positions do not move.

buttonReleaseInTwips can build the struct from a small lambda that converts one point. It keeps tx for x and ty for y and still rounds each value to the nearest twip. Aggregate initialization requires the field order to be window, panelTop, buttonInPanel, mouse, and the header comment should follow that order. Both callers need updating. menuToumei_Click overwrites the mouse with lngPopupX and lngPopupY. The release router stores r.mouse.left and r.mouse.top back into those same variables. The existing placement test needs only its setup changed to the new brace form, with its expected sums unchanged. Passing unchanged is what shows the behaviour did not shift.